The Simulation page has no working view commands yet. Zoom Out (F8) and Zoom In (F9) do nothing to the drawing. Resizing the window only moves the run buttons and leaves the tracks drawn for the old size. The slower and faster buttons have no effect. A right click does not close a hint that is showing. Starting a simulation draws the start positions on a blank page, with no star background or coordinate system. The page should zoom by steps, refuse to zoom in past a limit and say so, redraw itself when resized, and let the user halve or double the simulation speed.

Today the form's eventFilter handles a resize of its MDI sub-window itself, but only when state.readyToRun is set and the Parameters sheet is hidden. It copies the new size into simPageWidth and simPageHeight and calls simView_->PlaceButtons. The view's drawing width and height, the origin and the picture stay as they were. When OKBtnClick sets up a run, it plots the start positions straight onto the page. Nothing clears or loads a background picture first, and nothing draws the coordinate-system layers. The constructor wires Stop and Restart, but not the slower/faster buttons or the view's mouseDown signal, so those controls do nothing.

The main window is getting Zoom Out and Zoom In actions that both go through ZoomOut1Execute with the triggering action. Those actions need something on the form that rebuilds the page. I want one redraw routine that takes a sender: ZoomOut multiplies view.scale by kZoomFactor (1.5 per the header), ZoomIn divides by it, and anything else keeps the scale. The routine then writes the new scale into the Parameters page's scale field through ReadPage/WriteBackTexts. That way the field and view.scale never disagree. simPage.TilordnBilder reports whether the zoom limit was hit. On a Zoom In at the limit I multiply the scale back and rewrite the field. A Zoom Out keeps its new scale. After that comes RedrawFromHistory, with a row time of timeStep × 2000, then TakeDirtyRect and an update. The "zoom limit" information message comes last, after the page is consistent. If historyCapacity is not positive there is nothing to redraw, so the routine returns false before touching the scale.

For resize I could keep the eventFilter body and just add a redraw call. But the main window has to know a resize is in progress (redrawForResize), and it already owns the zoom dispatch. So the filter simply forwards every resize to a FormResize method, which keeps the old guard: a sub-window must exist, the form must be ready to run, and the Parameters sheet must be hidden. FormResize updates simPageWidth/Height, sets view.viewWidth/viewHeight from DrawingAreaSize, places the buttons, calls PlaceOrigin, sets the flag and calls main_.ZoomOut1Execute(this). The main window probably turns that into a redraw that keeps the scale; I still need to check that path. Button placement moves into PlasserStoppBtn, which first re-reads the sub-window width. OKBtnClick uses it too, so buttons placed at set-up time never use a stale width.

OKBtnClick also has to reset simPage.backgroundPicture. It loads the star field from the program folder only when view.showStellarBackground is on, then draws the underlayers before the start positions. That way a second OK never reuses an old photograph. The speed buttons halve or double dtFactor under variableTimeStep and timeStep otherwise, using load() on the atomics, because the worker thread reads them. For a right click, the hints are switched off, QToolTip::hideText is called, and the hints are switched back on, which closes a hint that is showing. A left click goes to EditParametersAt, which stays empty until the dialog exists, as does RefreshOrbitData. REEnter moves focus to Stop when it is enabled, and otherwise to the faster button. UpdateTimeDisplay writes SimulationPage::TimeText into the time label.

The header needs the RedrawSender enum, the new public methods and a private SetScaleText. This file needs QToolTip, ViewStrings, and the view headers for Projection, Redraw and StarBackground.

Tests should check several things. Zoom Out followed by Zoom In returns view.scale and the scale text to their starting values, with no messages. The actions carry F8 and F9. Repeated Zoom In eventually produces exactly one Information message, "Zoom limit has been reached.", and leaves the scale at the last accepted value with the field matching. A Zoom Out past the limit keeps its scale. Further tests should cover the speed buttons in both time-step modes and button placement after a resize.